Every TCP client the gate relays now costs a second socket: the gate opens a Unix connection to the ORB's local endpoint and copies bytes between the two. The ORB then has to work out which client a request came from through the local socket's peer name and a lookup in the gate. This doubles descriptors and copies, can briefly block an event-loop thread on connect, and can leave socket files to clean up. The ORB should take client connections from the gate directly, in-process, and still see which client address each request came from.

Today, when a loop accepts an admitted client, `Impl::OnAccept` calls the connector with the entry's local name. In practice that is `ConnectUnix`. It builds a `sockaddr_un` with `UnixAddress`, binds to the unique name (abstract when it starts with '@'), and connects with a one-second send timeout. The gate then marks the descriptor non-blocking and close-on-exec and hands a `GateConnection` holding both the client fd and the local fd to the loop. The loop registers both sides in epoll, and a `Side` carries a `local` flag so that `OnEvent` can dispatch to `OnLocal` or `OnClient`. On the ORB side, a servant learns its client by taking the socket's peer name and asking `GiopGate::Client(localName)`. That round trip exists only because the ORB reads from a real socket.

I want the ORB to read and write through an in-process channel object. Each accepted client gets a `GateChannel` built from its fd and address, and the gate offers it to the ORB. An `Offer` returning false replaces a connector returning -1. The failure path stays much the same: remove the entry from the table and abort-close with `SO_LINGER` {1, 0}. It now detaches the channel from the client instead of unlinking a socket file. `UnixAddress`, `ConnectUnix` and `Client` all go. The peer address can come from the channel itself, through something like `GateChannelOf(handle.connection())->PeerAddress()`. The default name prefix loses its leading '@', because the names only label table entries now.

The hard part is the reverse direction. Without a local socket in epoll, nothing wakes the loop when the ORB has written a reply or has consumed input. So each channel gets a service callback that queues the channel on its loop and signals the eventfd. The loop drains that queue after the handed connections. If the channel has an owner connection, the loop calls `OnService` and `Note`. Otherwise it calls `TellIfReady`, which covers a channel that has not been adopted yet or whose connection is gone. ORB threads can call the callback after the gate has stopped, so the callback must not capture `this`. It captures a shared `ServeTarget` holding a mutex and a loop pointer. The loop clears that pointer under the mutex in both `Drop` and its destructor, and a call that finds it null does nothing. `Drop` also clears the queued channels under `m_handMutex`.

A refused or busy connection never reaches the ORB. It gets a channel with a null service and `offered` false, and it still flows through `GateConnection`'s refusal path. `Side` loses its `local` member and every initializer shrinks to match. The listen sides and the event side need the same treatment.

`GateConnection` itself has to change alongside this. Its constructor takes the channel and the `offered` flag, and `m_local` becomes a bool. It detaches the client and calls `TellIfReady` when it closes. It needs an `OnService` in place of `OnLocal`, and probably a bound on bytes given to the ORB but not yet read, so a slow ORB cannot buffer without limit. The ORB transport and the adapter code that used `OrbSocketOf` and `LocalPeerName` need a look too. So does the header comment on `localNamePrefix`.

Tests should check several things. A servant sees the right client address through the channel, and sees an empty one when there is no channel. An ORB that refuses the offer causes the client to be reset and removes the table entry. A service call arriving after `Stop` neither crashes nor touches a freed loop. `ConnectionCount` still falls to zero once clients and owed replies are gone.